The history view's "save as" dialog keeps its own copy of the logic for picking the starting folder and for remembering the folder after a save. It reads and writes AppSettings directly. Other data-save paths in the app should behave the same way: the same remembered folder, the same fallback to the data-save folder, and the same folder creation. The history view should use the shared storage-level behaviour so the two cannot drift apart.

Today InitialFolder reads LastDataFileSavePath from AppSettings. It returns that folder if it is non-empty and is an existing directory. Otherwise it falls back to DataSaveFolder and tries mkpath on it, logging a warning if that fails. After a successful HistoryExport::SaveAs, Save takes the absolute directory of the target path, converts it to native separators and stores it with SetLastDataFileSavePath. This duplicates what the storage layer already does for its own saves, so any fix there would be missed here. I plan to delegate instead: InitialFolder calls CCorvFile::InitialFolder with CCorvFile::RememberedSaveFolder(), and Save calls CCorvFile::RememberSaveFolder with the full target path. The helper derives the folder itself. That lets me drop the AppSettings and QFileInfo includes and include storage/CCorvFile.h in their place. QDir is still needed for toNativeSeparators in the success message.

I still need to check that the CCorvFile helpers keep the current semantics. A remembered path that is empty or no longer a directory must still fall back to the default folder, and that folder must still be created. The stored value should keep the same native-separator form, and a failed write must still be reported so the warning (now naming the file path) is logged. Tests should pin down three things: a stale remembered folder falls back to the default, a successful save records the parent directory of the chosen file, and a failed export leaves the remembered folder unchanged.